When the MDI work area is scrolled away from its start, the Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons lay the windows out from the corner of the visible part, not from the area's own corner. The result is an empty band before the windows and scroll bars left mid-way. Each arrangement should start at the area's top-left corner, with the bars back at their start, whatever the current scroll position. Minimised icons should sit at the bottom-left corner.

QMdiArea keeps its children where the user scrolled them, so their positions are offset by the scroll. Layouts are placed in the part of the area that is on view. Our tileSubWindows and arrangeIcons compute strips and icon slots from the viewport, and the Cascade action calls mdi_->cascadeSubWindows() directly. So with Current Loop scrolled to the far end, every layout lands at the scrolled-to corner and leaves empty space behind it. The simplest fix is to set both scroll bars to zero before laying anything out. Once scrolled back, the visible corner is the area's corner, and Qt's own cascade and our tiling work unchanged. Recomputing each geometry with the scroll offset added would touch more code and would still leave cascade to Qt.

Cascade needs a wrapper next to tileSubWindows so it can reset the scroll too. It must be declared in the header, and MainWindow's handler has to call it in place of calling the area directly. The test should scroll to the far end and trigger each menu entry. It should then check that both bars sit at their minimum, that the active window is at (0,0), and that a minimised icon sits at x 0 on the viewport's bottom. Finally, pressing Home on the bars should not move anything.